The benchmark suite covers toTraditional, convertToColumns with each of its options, decoration, pictures and slanted text. It has nothing yet for the features now in the layout tool. Those are the simplified mapping, punctuation removal, blocks of columns and reading a column layout back into lines. Without benchmarks, any slowdown in them goes unnoticed, and their speed cannot be compared with the paths they resemble. Each new path needs a benchmark over the same source sizes, with byte counts that let its rate be read directly against the existing ones.

The benchmark file times toTraditional over chineseText of each size in sourceSizes, and setBytes reports throughput by source bytes. convertToColumns is timed through BM_ConvertToColumnsWith, which BENCHMARK_CAPTURE runs once for each of several boolean members of ConversionOptions, such as verticalPunctuation and byLine. The tool now has a simplified mapping, removePunctuation, blockColumns and readColumnsAsLines, and this file times none of them.

The simplified mapping is the same walk as toTraditional over another table, so its benchmark should feed it realistic input: the traditional form of the prose, made outside the timing loop. Feeding it simplified text would mostly measure the no-change path. removePunctuation is a plain bool member, so it fits the existing BM_ConvertToColumnsWith capture and needs only one more BENCHMARK_CAPTURE line. blockColumns is an int32, so the member-pointer capture cannot switch it on. I'll write a separate BM_ConvertToColumnsInBlocks that builds the same options BM_ConvertToColumns probably uses: five per column and the three flags on. It sets blockColumns to 10, about a phone chat bubble, so the result compares against the plain layout.

For reading back, I'll build the layout once with those same options outside the loop, then time readColumnsAsLines(layout, false). I'll count the source's bytes, not the layout's, so the rate lines up with BM_ConvertToColumns. The layout is an optional, so a refused layout would leave nothing to read. Each size should be under the result limit, but throwing std::logic_error makes a broken setup fail loudly instead of dereferencing an empty optional. That means the file must include <stdexcept> and <optional> if it doesn't already; I still need to check.

The headers for layout/column_reading.h and text/simplified.h have to be added. No tests belong in this file. Correctness of the new paths is pinned by the unit tests and the fuzzer, which checks punctuation removal and blocks against the literal reference. What I should confirm here is that every benchmark runs without the throw firing at the largest source size, and that the byte counts stay consistent across the group.